The settings file's name, the log's path and the muted file's path are each spelled out separately in several places. The log's two notes about its size limit say "64 KB" in plain text, apart from the limit the code actually enforces. Likewise, the list file messages say "1 MiB" apart from the real maximum. If a name, a folder or a limit changes, these messages and paths can quietly disagree with what the plugin does. Each player file should be named and located in one place only, and every note about a limit should state the limit in force.

The log writer keeps its own `kSettingsName` set to "Quillomar.ini" and writes through `platform::kLogPath`. It reads settings through `platform::kSettingsPath`. It also has two fixed notes, `kCutNote` and `kGaveWayNote`, that both say the log "is kept under 64 KB", while the limit it enforces is `kLogLimit`. The file-watching code has a second `kSettingsName` with the same text and uses `platform::kMutedPath` next to `kMutedFileName`. The list file code hard-codes "Advanced" and "TauntListFile", and it says "1 MiB" twice beside `kLineFileMaxBytes`. Nothing ties any of these copies together, so a change to one leaves the others wrong.

My plan is to have each player file, whether settings, log or muted list, described once in the player-folder module, which supplies both its name and its path. Every caller asks that one description. I prefer this to moving the name strings into the platform layer next to the paths. The platform layer should not know what the plugin calls its files, and a name and its path kept in separate places can still drift apart. Whether the platform read, write and stamp functions take the path object as it is probably still needs a look.

The two log notes will be built from `kLogLimit` through the shared size-wording helper. That gives a `std::string` at run time, so the notes can no longer be `constexpr` literals. I'll return them from small functions that hold a function-local static. Each is built once, on first use, and there is no start-up order problem with other globals. The call sites change very little. `FileBytes` and the string concatenations already accept anything viewable as text, so `FileBytes(CutNote())` and `std::string(text.substr(0, end)) + CutNote()` read the same as before.

One edge needs care. The notes' byte counts feed the budget. `WithinLimit` keeps back `FileBytes` of the cut note, and `AddEntry` counts the start plus the gave-way note as used. If the generated wording is longer or shorter than the old "64 KB", the room for lines shifts to match. That is correct, as long as each note still ends in "\n" so the log stays whole lines. The check `FileBytes(entry) > room` still drops an entry when the start leaves no room. The unreadable-settings message needs the file's name joined onto a `std::string`. The left side is already a `std::string`, from `LocalDateTime()`, so the joins work.

The same idea applies elsewhere. The watcher should use the shared settings and muted descriptions for its stamps, reads and changed-file names. The list file code should take the section, key and default of TauntListFile from its row in the settings table. Its "too large" message should come from `kLineFileMaxBytes` through one helper, used by both the settings problem and the list report. The plugin's notice prefix should probably also become one shared constant rather than a local "Quillomar: ". Saving a muted line should go through the shared muted path too.

A test should check four things. The cut and gave-way notes state the same size as `kLogLimit`. A log that overflows never goes past `kLogLimit` bytes and ends in the right note. The settings-file messages name the file as the shared description names it. The too-large list message states `kLineFileMaxBytes`. A further check that the log, settings and muted writes all land at the shared paths would catch any caller still using an old platform constant.